The status report says nothing about the news servers the gateway fetches from. The JSON output has an empty "servers" object waiting to be filled, and the text report lists no groups at all. A sysop can't tell which groups are read from which server, how far each has got, or whether one has quietly stopped being fetched. I'd like each fetched group shown with its server, its Fido area, the last article number taken and when it was last fetched, in both text and JSON. A group left unfetched longer than WarnHours should be flagged as a problem, the way other stale state already is.

Today the report gathers staged and inbound files, bounces, the run record and file sizes, then `judge` turns stale items into problems. For servers, `writejson` writes a literal `"servers": {}` under a comment saying the news servers' groups belong there. Nothing reads the per-group high-water marks, so neither output mentions them and no problem can be raised about a group that has stopped moving.

The data already exists in two places. The area map says which groups come from which server, and the news marks store the highest article and last fetch time per server and group. I'll read both in a new gathering step, called from `gather` next to the others. The groups come from the area map rather than the marks file, so that a group configured but never fetched still appears as "not fetched yet" instead of being missing. Entries with `DIR_EXPORT` or no server are skipped, because they are never fetched. If no news servers are configured, the step returns early and the list stays empty. I ignore the result of `readnewsmarks`, as is done for the run record. A missing or unreadable marks file then just leaves every group looking unfetched, with high at -1, and doesn't stop the report.

For the warning I reuse the existing `old` lambda in `judge`, so the threshold is the same `cfg.warnhours` used for everything else. `old` only fires for a positive timestamp. A never-fetched group therefore raises no warning, which fits: a freshly added group shouldn't alarm anyone before its first run. The message names the server and group and gives the last fetch time through `timetext`.

In the text report, each group gets one line after the run entries, built from server, group and area. It shows either "not fetched yet" or the article number and fetch time. I pass the group name through `safe` as other free text is. In JSON, `"servers"` becomes an object keyed by each configured news server. Each entry carries the server's host and port and an array of its groups, matched by case-insensitive name with `strieq`. `high` and `fetched` are null when unknown, and `fetched` is an ISO time otherwise. With no servers configured, the object stays `{}`. The comma and newline handling has to stay valid JSON whether the list is empty or not.

Keeping all of this inside the status code seems better than giving the marks code its own report format. The report already owns its structure and its problem levels, and the marks code only needs to expose reading and lookup through `readnewsmarks` and `findnewsmark`. Whether the lookup matches server names as loosely as `strieq` does is something I still need to check in that module.

A test should configure one server and two imported areas plus one export area, and write a marks line for only the first group, fetched an hour ago. At the present time, the text output should show the first group's article and fetch time, the second as "not fetched yet", and nothing for the export group. Run again more than a day later with `/json`, the status should signal a warning. Parsing the JSON should give the server's host and port, the two groups in area-map order with the right highs and nulls, and a problem naming the stale group.